Every call to `prepare` compiles its SQL from scratch, even when the same text was compiled a moment ago. Hot paths, such as appending a song to a set list once per file during an import, pay that cost every time. The connection should reuse compiled statements transparently. Two nested uses of the same query must still work, and a statement must stay valid after its connection closes. Callers above the database layer also need to know how many rows the connection has changed and how many rollbacks it has run, so they can tell whether remembered state is still current.

Today `Statement` is a thin owner of a `sqlite3_stmt`. Its destructor and move assignment both call `sqlite3_finalize`. `Connection` holds nothing but the `sqlite3*`, so nothing survives between two `prepare` calls of the same text. I want a cache keyed by SQL text, bounded to the most recently used entries. To keep the map and its includes out of the header, I am hiding it behind a forward-declared `State` held in a `unique_ptr`. That means the constructor moves out of line, and I am adding a `close()` helper. The move operations and destructor probably need a look so the state goes with the handle.

A handed-out `Statement` carries a pointer to its `CachedStatement` entry. On destruction it returns the handle instead of finalising it: it resets, clears bindings and marks the entry free. Resetting at release, rather than at the next use, matters because a half-read query would otherwise hold its read snapshot and block WAL checkpoints. If the text is already busy, as with an outer loop and an inner one-shot query, `prepare` compiles a fresh statement outside the cache rather than sharing one.

Two edge cases need care. Eviction must skip busy entries. And if the connection closes while a `Statement` still holds a cached handle, the state marks the entry orphaned and gives up ownership. `release()` then finalises and deletes it. The move constructor and move assignment must carry `cached_` along, or a moved-from statement would return a handle it no longer owns.

Separately, I am exposing `total_changes()` and a rollback count. The library's insert path probably wants to tell whether the rows it remembers are still there; since total changes never go down, a rollback counter is the other half. The tests should check several things. A reused statement restarts from the first row with no leftover bindings. A statement dropped mid-read does not block a TRUNCATE checkpoint from another connection. The same text in use twice yields independent statements. Pushing many other texts through the cache leaves an in-use statement intact. And a statement can outlive its connection.